When the operator table file is damaged, start-up and later use should report it clearly and only as often as useful. The SuperUser must still be able to log in. Both the login window and the main window need the table, but the operator should see a single Stop message that names the file. After that, each feature that needs the table, such as user administration, should refuse with that same message.

Both the login window and the main window read the operator table. If each reports a load failure on its own, a damaged file probably produces two identical boxes in a row during one start-up, which is noise. The SuperUser's credentials are checked against the registry rather than the table, so rootadmin can still get in. The fix needs to collapse the start-up reports into one Stop box whose text contains the data file's path. Later, when a window that depends on the table is opened, for example through MainWindow::openUserAdmin, it should refuse and show the identical text again, so the operator is reminded at the point of use. I prefer this over silently disabling those features, because a silent refusal leaves the operator guessing. I still need to check how the table load and its error message are shared between the two windows, so both paths use one wording and a single "already told" state.

The test I'll add to the start-up tests first calls closeUserTable, so the fixture is not holding the table open. It then truncates the file at store::kUserFile to some junk bytes and logs in as the SuperUser. It pins that a main window exists and exactly one box was shown, that the box mentions the file path, and that its flags are platform::box::Stop. It then pins that opening user admin adds exactly one more box with the same text.